Screens that build their tables and register themselves as data source, delegate, login delegate or alert delegate currently need long double static_pointer_cast chains on shared_from_this(). That is noisy and error-prone. The menu table helper should accept weak references to its data source and delegate, so screens can pass themselves directly.

Today makeTable in the menu namespace takes the data source and delegate as std::shared_ptr<ui::TableViewDataSource> and std::shared_ptr<ui::TableViewDelegate>. Callers like PersonMsgViewController therefore turn shared_from_this() into their own type and then cast again to each interface. The table probably stores these roles weakly anyway. Taking shared_ptrs forces callers to hold an owning handle just to hand one over. I will change both parameters to const std::weak_ptr references and update the matching declaration in the header.

The screens now use weakAs<PersonMsgViewController>() and similar. Each resulting weak pointer converts to the interface weak_ptr through the base class, so the same self can be passed twice. Converting the pointer is cheaper than sprinkling casts at every call site. The body of makeTable still needs a look, to check that it passes the weak handles to setDataSource and setDelegate without locking them early. A test should check that a table made this way still reaches its data source and delegate, and does not keep the screen alive after the screen is released.